The editor document still describes its session tab with an app-only record type and formats its id by hand. The session file is now owned by the core persistence layer, so the document should report its tab in the core's session form, with an id whose canonical text matches the Qt id. Separately, a listener that edits the document from inside a text-change report can leave the undo history out of step with the text. Such nested edits should be refused, and the document's contract should say so.

Right now sessionRecord() returns an app-side SessionTabRecord. idString() builds the id by upper-casing QUuid's brace-less text. The core has its own SessionState and Uuid, so I want the document to return the core's SessionTab directly. That needs a pair of conversions between QUuid and the core Uuid. Both sides use the same 16 bytes in RFC 4122 order, so toRfc4122/fromRfc4122 round-trip exactly and the canonical texts agree. I'll then let idString() use the core's uuidString(), so there is one formatter rather than two. The header swaps the SessionTabRecord include for the core persistence headers, and the callers of sessionRecord() probably need a look.

The second issue is in perform(). After updating the line index and revision, it emits textEdited and calls onTextChange. If a listener calls applyEdit or undo from there, its step interleaves with the one being recorded. I'll set an m_notifying flag around the two reports. While it is set, applyEdits, applyWithoutUndo and replaceAllClearingUndo return false, and setText, which has no result to refuse with, asserts. Refusing is simpler than queueing edits for later, and it keeps the one-change-path contract clear. Undo from inside a report also has to end up refused; I'll confirm the test covers that. I'll also disconnect the undo stack's signals in the destructor, because the stack is a child and its last signals otherwise reach a half-destroyed document.

Tests should pin down four things. A nested applyEdit or applyWithoutUndo returns false. A nested undo leaves the text at "abcd" with one undo step. The session record's id text matches the known UUID. A random QUuid survives the round trip.